When the program is ended in the middle of its work (killed, crashed, power lost), it can leave items behind under hidden ".rebaptor-…" names. A file whose name differed only in case can stay stranded under such a name, and a half-made copy can sit in the destination folder. Nothing ever looks for these again, so users lose track of their own files or find junk. Interrupting a run should never lose an item or leave a partial copy. Where something is still left over, a later run in that folder should put it back or clear it away.

Today a rename that changes only letter case goes through a temporary name built from the pid and a static counter, ".rebaptor-<pid>-<n>". If the process dies between the two renames, the item keeps that name, and nothing records what it used to be called. Copies have the same weakness. CopyTree builds its tree under a random ".rebaptor-" name. CopyFileBytes opens the target by name with O_EXCL and relies on removePartial to remove half-written files, but that only runs on an error or a program end that the process lives to see. The text writer also makes random temporary names. None of these names says what kind of work left it or how to undo it, so a later run cannot tell them apart.

The cause is that the passing names carry no meaning. I want to bring them together in one place, a Leftovers module. Each temporary name will say its kind (rename, copy or text). For a rename, it will also hold the item's own name, so a later run can give it back. Callers tell the module when something has actually been made under a passing name. Folders get tidied once when work starts in them: CopyTo, the text writer, and the pass when it first lists a folder. Keeping the three naming schemes separate would mean three tidying rules, which is what I want to avoid.

For a rename, the passing name comes from Leftovers::RenamingName(NativeName()). The edge case is an own name too long to fit inside a passing name. Then I fall back to a plain passing name of the rename kind, which is never given back, and the comment must say so honestly. RenameNoReplaceAt has to leave the anonymous namespace and be declared in the FolderHandle header, because the tidying code needs it to name items back without replacing anything. FolderHandle also needs a friend declaration for Leftovers and a Held(fd, folder) constructor, so the text writer can tidy through the directory descriptor it already holds.

For copies, the better answer is to leave nothing at all. A single regular file can be written as an O_TMPFILE with no name, and linked to its final name only once it is whole. If the process dies, the kernel drops the file. CopyFileBytes gains an unnamed mode and returns an optional. It returns nullopt only when the file system refuses unnamed files, and it checks this before opening the source, so CopyTo can fall back to CopyTree without having read anything. Any other failure to create still goes through Fail. In unnamed mode, removePartial has nothing named to remove. The output descriptor must now be closed on the early failure paths too. Naming never replaces, so EEXIST gets its own message, "Un élément existe déjà :". Inside CopyTree, unnamed stays false, so the optional always holds a value there. Directories still go through CopyTree, with Made(Kind::Copy) recorded after mkdirat and after each named file is created.

Other code has to change with this. The text writer loses its own TemporaryName and CreateUnnamed and uses the shared ones instead. The pass calls NewRun when it starts. It tidies a folder during ListedFolderOf and takes a fresh listing mark after tidying, because the folder changed only through that tidying. It keeps a set of paths left under passing names, so it does not treat them as the user's items.

Tests should cover several cases. A leftover rename-kind name holding an own name should be renamed back on the next tidy, and never over an existing item. Copy leftovers should be removed. A copy of a single file on a file system with O_TMPFILE should leave no entry behind if it fails partway. On a file system without it, the named path should still be used. Copying onto an existing name should report the "already exists" message. A case-only rename of an overlong name should still succeed.